The admin session list for HTTP (HSLS) is meant to share its column layout with the FTP list so one reader can parse both. Today its fourth mark column reports whether the slot is reserved, which does not match what that column means in the FTP list. HTTP has no work orders, so that column should always read "-", and an open connection should appear in HSLS with the expected marks.

Right now `sessionList` prints five marks per line: kill (`stop`), TLS or plain, the closing mark (`exit`), then `reserved ? 'N' : '-'`, then whether the slot falls within `threadPool`. The comment above the function describes that fourth mark as "a reserved slot not yet active". In the shared layout that column means something else: it is the work-order mark, and HTTP sessions never have work orders. Reusing the column for `reserved` gives it a different meaning depending on which list is read. It probably also shows 'N' on slots that are live, which would confuse a reader. I could move `reserved` to another column, but that would break the shared format. So I will print a fixed '-' there, drop the `reserved` read, and rewrite the comment to say that HTTP keeps this mark as "-". The other columns and the format string stay as they are.

The current test only checks an empty list. I'll extend it. A client connects over IPv4 and sends a partial request, "GET /". The test then waits (eventually) for HSLS to show exactly one line: not killed, plain, "-" for closing, "-" for the work-order mark, either '+' or '-' for the pool mark, ip 127.0.0.1, user "*", zero bytes sent, a connection count, and started set to 1. That line is followed by the closing "200 Http:" line.